The main window's control panel dock is an empty placeholder today. It is movable and floatable, but it holds a bare widget. So the programming page never shows the resource summary the frame keeps, and the simulator can't take data requests (write, read, select, switch page) from the panel. The dock should hold the real control panel. Other code, the simulator adapter first, needs a way to reach it from the frame. Its size should also follow the main window's, whether it is docked at the side or floating.

At present BuildControlPanel creates controlPanel_, sets its features and allowed areas, and gives it a plain QWidget as content. It sets a minimum width from ControlPanelMinWidth, which uses per-edition constants in the source file. ShowResourceSummary only stores lastSummary_. Nothing from the panel reaches the document or view, because there is no panel object. I'll create a CControlPanelBar and make it the dock's widget, keeping a raw panel_ pointer because the dock owns it. Its commands go through a frame-owned FramePanelCommands held in a unique_ptr, so the header only needs forward declarations. I'll add accessors Panel() and ControlPanel(); the simulator adapter uses ControlPanel().CtrlDataPage() to register and unregister itself as the request target. ShowResourceSummary will also forward the summary to the download page.

For sizing I'd rather compute the size from the window's size and edition than hard-code widths in the frame. So the min-width constants move behind a shared ControlPanelMinWidth(edition), and a ControlPanelSize helper does the calculation. ApplyControlPanelSize resizes the whole dock when it is floating. When it is docked left or right, it only sets the width through resizeDocks, because the dock area decides the height. Top and bottom docking is left alone. It runs on resizeEvent, topLevelChanged and dockLocationChanged. One thing to fix while I'm here: the source now includes control_panel_bar.h twice. That is harmless but untidy.

Tests should pin down several things. The summary must reach the download page. The adapter must clear the request target in its destructor, so the panel never calls a dead adapter. A floating panel should take the computed size, and a side-docked one should take the computed width on window resize.